The code that builds a file stamp (existence, nanosecond mtime, size) from an open file descriptor is written out several times. One copy is private to the names-file code, and another is inlined in the atomic writer. The copies can drift apart. I want one shared way to stamp an open file, next to the existing path-based stat helper, that any caller can use.

Right now the names code has its own static stampOfOpenFile(int fd). It fstats the descriptor and fills exists, mtimeNs (st_mtim seconds times a billion plus nanoseconds) and size, and it returns an empty stamp if the fd is negative or fstat fails. readNames uses it to stamp the version it actually opened. writeNamesTo uses it to stamp the temporary file before commit. The shared file utilities hold the same field-filling logic twice: once in statFile and once in writeFileAtomically's stampBeforeRename branch. So the logic exists three times. This file and the shared utilities both need sys/stat.h for it.

I'll move the descriptor variant into the utilities as statOpenFile and declare it in the header. The doc comment will say it describes the version that was opened, whatever replaced it since. statFile, statOpenFile and the atomic writer will all share one stat-to-stamp helper. Then both call sites here switch over, and the local function and the sys/stat.h include go away. Behaviour must not change. A negative fd or a failed fstat still gives a default stamp, and in the atomic writer failure still resets *stampBeforeRename. A test should check that statOpenFile on an opened file matches statFile on the same path, that it returns a non-existing stamp for -1, and that it keeps reporting the opened version after the path is replaced.